Type strings that declare an array of arrays, such as "ARRAY[1..2] OF ARRAY[1..3] OF INT", are parsed wrongly: the outer bounds swallow part of the inner declaration. Nested array types should parse with the correct outer bounds and element type, so they can be declared.

In ParseType the array pattern captures the bounds with a greedy (.*) between "ARRAY [" and "] OF". With a single array that is harmless. Even "ARRAY[1..5] OF STRING[20]" comes out right, because the final ']' is not followed by OF and the engine backtracks to the first one. With a nested array, though, the greedy group runs to the last ']' that is followed by OF. The bounds then become "1..2] OF ARRAY[1..3" and the element type becomes just "INT". The outer dimension ends up wrong, and the inner array disappears.

I'll restrict the bounds group to [^\]]*, so it can never cross a closing bracket. A lazy .*? would probably behave the same, but the character class states the intent directly and avoids backtracking across brackets. Multi-dimensional bounds like "1..2, 1..3" contain no ']', so they still match. Tests should cover a nested array getting outer bounds 1..2 and an element type of the inner ARRAY declaration, probably resolved by parsing the rest again. They should also cover a nested array ending in STRING[n], and confirm that plain and multi-dimensional arrays still parse unchanged.